Two tests in the clump drawing suite each spell out the same long check of the screen rectangle that KsGetClumpScreenRect reports for a box. The check projects the eight corners, takes the floor of the extremes and compares x, y, w and h. One test finds the corners as offsets from the box's centre. The other hard-codes the widened extents. That duplication makes the tests harder to read and easy to let drift apart. I want one shared way for these tests to state the box the rectangle should enclose, with the expected values and the failures they catch unchanged.

Right now ScreenRectangleEnclosesTheBox and MovedVertexWidensTheScreenRectangleAndTheCulling each call KsGetClumpScreenRect with four out-pointers and assert the clump comes back. Each then loops over eight corners, tracks min and max of screenX and screenY, and compares x and y with the floored minima. It compares w and h with the floored maxima plus one, minus the origin. The bodies match except for how the corners are found. The first uses 2 ± 1, 1.5 ± 1 and -8 ± 1. The second uses literal bounds -2..3, 0.5..2.5 and -9..-7 and says so in a comment. Reading either test means parsing a dozen lines to see that the intent is only "the rectangle encloses this box."

I'll move the check into a protected fixture method beside screenX and screenY, named expectScreenRectOfBox. It takes the clump and two three-element arrays, lo and hi. Each corner's coordinate on each axis comes from lo or hi, depending on one bit of the loop index. This is the form the second test already uses, so it covers both callers without arithmetic at the call site. I considered passing a centre and half-extent, as the first test does. But the moved-vertex box is not symmetric about anything natural, and lo/hi reads directly as "the box from here to there." The method keeps the ASSERT_EQ on the returned clump. Inside a void helper, ASSERT only returns from the helper, not from the test. That is acceptable because the callers' later checks don't depend on x, y, w or h from that call.

For the first test, box(2, 1.5, -8) has corners from 1 to 3, 0.5 to 2.5 and -9 to -7. I'll write those literally so they match the old offsets exactly. The second test passes {-2, 0.5, -9} and {3, 2.5, -7}. The moved vertex takes only the x minimum to -2, so the other bounds stay at the original box's. The short comment on the widened box stays next to the arrays, and the old comment on vertex 1 stays on the box call.

The first test also checks that passing nullptr for y makes the call return nullptr and set KS_E_NULL_ARGUMENT. Its own int32_t locals disappear into the helper, so it still needs x, w and h declared. It has no y because that argument is the null one. The culling half of the second test, with the aside box and its moved vertex, is untouched. It never used the rectangle locals, and the lines that follow need checking to confirm nothing later reads them.

The rounding rules stay exactly as they are: floor of the minimum for the origin, and floor of the maximum plus one minus the origin for the size. Those rules decide whether a pixel straddling an edge is counted, and the helper must not loosen them. Every corner here lies at negative z, so -z is positive and the projections stay finite and well-defined. The helper doesn't guard against a corner behind the camera, and no caller needs it to. Other test files are getting similar tidying, with shared file-reading and ini-opening helpers and a polygon setup helper. This one belongs to that same effort and adds no dependency on them.

No new behaviour needs testing. What matters is that both tests still pin the same four numbers for the same corner sets. The first, symmetric box must keep matching KsGetClumpScreenRect. The widened box must still show the rectangle growing when a vertex moves. The null-argument error path must also keep passing.